The hand-over of delivery files to the form program can still hand a record over twice, or leave one behind. A file moved aside but not yet named by the waiting file is claimed only through a folder tag in its name, and another machine may reach the same program folder by another path. A file with a second name loses its records under that name. A kill of this program just after the form program starts repeats the records. A second hand-over gives up while another runs. Wanted: every record handed over exactly once, and a second hand-over that waits its turn.

Today each delivery file is moved aside, under its hold, to ".qvhand.<name>.<folder tag>.<16 hex digits>". The waiting file is written only after the moves are on the disk. A later hand-over finds moved files that the waiting file does not name by their folder tag and moves them again. The tag is derived from the program folder's path, and another machine can mount that folder under another path. Two hand-overs then disagree about whose a moved file is. The file could be taken by both, or by neither. The tag does not identify the folder, so anything built on it inherits that gap.

I want ownership recorded before the file exists under its new name. The waiting file first lists, as being taken, the new name of every file this hand-over is about to take. The new name becomes ".qvhand.<name>.<16 random hex digits>", so it no longer carries a tag. Then come the renames and their sync. After that the waiting file is written again with the records and the names as moved. At the folder's next hand-over, a name being taken that exists is that folder's alone to take, again under a fresh name listed first. A name that is absent was never given. This is a small intent log, and it replaces any guessing from names. HandOverWaiting then only has to look for the waiting file, so its nohinPaths parameter goes away. If the folder of a named file is out of reach, the hand-over stops with a box, because whether that file is there cannot be told. A hard-linked delivery file is never taken, since its records would survive under the other name. It is left and named in a box. A file the desk may not rename stays for a desk that may.

The second repeat is the deletion of the waiting file after the form program starts. Done by this program, a kill in between hands the records twice. The keeper process that ShellAndWait forks already outlives this program. So I make the deletion a KeptFolderChange that the keeper performs in the kept folder once the program runs and before it reports back, followed by an fsync. The change is a removal, or a rename that puts in place a waiting file naming only the files still being taken. StartFormProgram passes the change along and returns its errno in changeErr. After this only a power cut, or a kill of the keeper itself, between the start and that sync can repeat records.

The turn also changes. A second hand-over now waits on the flock for as long as it takes, holding nothing meanwhile, instead of returning Busy at once. Busy now means only that a signal ended that wait. The existing test that expected Busy from a nested hand-over has to lose that expectation.

The observer gains TakingWritten before SourceMoved. FormStarted now means the waiting file is already gone. MostHandedOverBytes becomes a function so tests can lower it with SetMostHandedOverBytesForTest. A new test hook, SetNamesOfEveryFileForTest, lets a crash-trace test give every file a second name, since that is how such a trace keeps each state. Both fall back to the usual behaviour when given 0.

The kill-at-every-step test needs ten steps now: the naming, three moves, the waiting file, three deletions, the merged file and the start. For both SIGKILL and SIGTERM at each step, it has to show every record reaching the form program exactly once and nothing left beside the files, including after the start. Its retry loop on Busy can go, since the next hand-over now waits for its turn.